After a fill that finds a drive damaged, the report's verdict talks about offsets in the written stream. Those offsets mean little, because the file system placed the files wherever it liked. What the drive really holds appears only as a separate "capacity:" line printed later. That capacity finding should be the verdict itself, so the first thing users read says what the drive keeps.

In this file, write_report formats the check's own verdict with format_verdict into a 320-byte buffer, prints "verdict: %s", and then prints the rest of the report. The caller cannot supply a different verdict. Meanwhile print_capacity in the fill path prints its finding as its own "capacity:" line. I'll split write_report so that it formats the default verdict and hands it to a new write_report_with_verdict, which holds all the line writing. Both paths then produce an identical report apart from the verdict text. That is better than copying the report body, and better than pushing drive knowledge into the check.

The caller, check_and_report, only substitutes a verdict after a fill, when the result is damaged and a directory exists. Even then it substitutes only if capacity_verdict finds something. Otherwise it falls back to the ordinary verdict. I also need to declare the new function in the header, drop print_capacity from run_fill, and update the tests. The exFAT test should expect the report to start with "verdict: it kept". The lying-drive tests should read the capacity from the "verdict: " line, which means line_starting has to match the very first line of the output too. The honest-drive test should assert that no "the drive holds" text appears.